The game screen builds its own money rules instead of using the ones the front-end and the program's main already hold, so two sets can exist side by side. The game screen should use that one shared instance, so price of play and cashpot state stay consistent everywhere.

Today GameScreen takes only the scene and the recall. Its GameParts builds a ScreenMoneyHost and a private MoneyRules from the books, the host and the PriceOfPlay setting. GameScreen then hands that instance out through Money() so the front-end can reach it. Main, however, already builds its own MoneyRules with a ScreenMoneyHost and binds the cashpot reset action to it. That leaves two rule sets. A cashpot restart from the settings file probably reaches only main's copy, not the game screen's. The Money() accessor also points ownership the wrong way.

I will have GameScreen take a MoneyRules& and pass it on to GameParts, which keeps only a reference and no longer has a host. I will drop Money() from the header and its definition. I am not keeping the accessor because the front-end already receives its rules from whoever owns them. The owner must outlive the screen. Main's comment already says the money rules outlive the session, and the tests should build the money before the screen. PrepareCashpot will now act on the shared rules. All callers, including main, the tests and the benchmark, need to build one shared money object and pass its rules in. A test should check that a game runs to its end with shared rules, and that the price the front-end sees is the same one the screen uses.